Copying a bitmap with L_CopyBitmap, or re-storing it with L_ChangeBitmapViewPerspective, drops what a loaded JPEG carried besides pixels: EXIF, ICC profile, XMP and comments. A later save as JPEG then loses them. The copy should carry the same metadata as its source.

Bitmap records now own a metadata pointer. ReleaseBitmap frees it, and TakeOver in the resize/sharpen path hands it to the replacement. L_CopyBitmap and L_ChangeBitmapViewPerspective build a fresh record and release it into the destination. The new record's metadata starts null, so the copy carries nothing even when the source holds JPEG segments. I call CopyMetadata(*source, target) in both, after the pixels are complete and before copy.Release(). That way a failure leaves the destination untouched and the owned copy, which then carries no metadata, is freed. I use a deep copy rather than MoveMetadata because the source bitmap stays alive and keeps its own metadata.

If the allocation fails, CopyMetadata returns kErrorNoMemory, and I return that status instead of handing out a copy that silently lacks metadata. A source with null metadata stays null in the copy. Tests should check that a copy and a re-stored bitmap, saved as JPEG, still hold the original segments in order. They should also check that freeing both the source and the copy works, since each record owns its own copy.